When the stick of an interrupted sort is plugged back in, the program reads the sort record left in the work folder and acts on the file names it lists. If that record was not written by the program, its names could point outside the stick's folder or disagree with the files that are really there. Files anywhere could then be moved or overwritten. Such a record should be refused as a whole, with one notice naming the work folder. No file, on the stick or elsewhere, should change, whatever the user answers.

Today settleEarlierRun loads the journal from the work folder. If it cannot be parsed and the journal file exists, it now shows a notice that the record cannot be read and returns false, so nothing is done. The journal parser is getting stricter at the same time. It refuses names that are not plain entries, such as names with slashes or back slashes, ".", ".." or empty names. It refuses rows that disagree with each other. Each row also now carries a file identity (device, inode, size, time), so a row can be checked against the actual file before anything is moved. The arrival path, where the stick comes back and the earlier run is offered, goes through the same settling logic. I want a test proving that path refuses a hostile journal before it touches anything.

Because rows now carry that identity, the existing SortArrival fixture that writes a Renaming-stage journal by hand needs it too. The temp name holds the file that was SUPSET02, so the first row takes the identity of ~QS00001.TMP. The second row takes the identity of SUPSET01.LPG as it still stands. I use StoppedSort::identityOf so the fixture matches what the real run records. Otherwise the fixture's own journal would be refused and the other arrival tests would break.

For the new test I reuse the shared hostileJournals() catalogue from a helper header instead of writing bad journals inline. The parser tests and the arrival tests then cover the same set of cases. Each case starts from a clean slate: the work folder, the stick and the home area are removed, and StoppedSort builds a real stopped sort. Then the hostile text is written over its journal. I answer both Yes and No to the box with style 35, probably the offer to finish the earlier run, and Ok to anything else. A refused journal must not depend on what the user says.

The test pins three things. Exactly one box is shown. Its text equals kRefusedJournalNotice with the work folder filled in, though settleEarlierRun builds the same wording inline, so the wording lives in two places. StoppedSort's state snapshot, covering files on the stick and outside it, is unchanged. The test unplugs after each case so that every plug is a fresh arrival.